Keyboard handling in the string grid goes wrong once columns are hidden, rows are mapped to other real rows, or the grid is laid out right to left. The arrow keys move and scroll against the painted order in right-to-left layout. Delete also empties hidden columns that lie between the selected ones. Rows are marked modified, or judged disabled, by the wrong row, and form-control cells are checked against the wrong text. Typed characters can trigger the form's button accelerators instead of the grid's search or editing, and Ctrl+Tab cannot leave a grid that takes Tab. Keys should act on what the user sees.

The keyboard paths mix display and real coordinates. WMKeyDown and WMChar decide whether a cell's form controls take Enter, F2 or typed characters by calling HoldsFormControl on Cells(Col(), Row()). Col() and Row() are display positions, so with hidden columns this reads some other cell's text. I switch both calls to DisplayCell. That matches the editor paths elsewhere (CanEditShow, ShowInplaceEdit, SelectCell), which also move to DisplayCell. Likewise, toggling a check box with Space calls SetRowModified(Row()). The Up/Down skip over disabled rows asks RowEnabled(r) with a display row. Both need DisplToRealRow, as PressCheckBox and SelectCell now use for the mouse.

Delete currently maps the selection's edge columns through DisplToRealCol and calls ClearRect over that real range. That range includes every hidden column lying between the two edges, so data the user cannot see is wiped. I want only the shown cells emptied. So I pass the display selection to ClearRect as it is and set FSaveHiddenCells to true for the call. I still need to check in ClearRect that the flag makes it walk display columns and leave hidden cells alone; I believe it does. The flag must go back to its old value even if ClearRect throws, so a small local struct restores it in its destructor. Hand-written save and restore lines would be skipped on an exception.

For right-to-left layout, earlier columns are painted on the right. Four places read Left and Right as fixed directions. In the scroll-only branch of WMKeyDown, I compute a single "back" flag as (key == VK_LEFT) != UseRightToLeftAlignment(), so one pair of bounds checks serves both layouts. SkipArrowKey gets a sign that flips the horizontal step. CursorAdvanceKey swaps VK_LEFT and VK_RIGHT before its wrap and snake logic, so the first-column and last-column wrap rules stay as they are. In KeyDown, the NearestVisibleCol targets choose Col()+1 or Col()-1 by layout. Up and Down stay untouched in all four places.

Typed characters are a separate problem. The grid uses them for incremental search, for starting an edit and for the sort's go-to. But when goEditing is off, the framework's WM_GETDLGCODE answer can leave characters to the dialog, so a letter fires a button accelerator on the form. I add a WM_GETDLGCODE handler that calls the TCustomGrid default first. It then ORs in DLGC_WANTCHARS when AutoGotoWhenSorted is set or goEditing is absent. When goTabs is on, Tab never reaches the form, so Ctrl+Tab cannot switch pages in a page control. The handler therefore clears DLGC_WANTTAB while Ctrl is held. It has to be registered in EditMessageTable next to CM_DIALOGCHAR, or it never runs.

Edge cases deserve a look. In RTL, the scroll branch must still stop at FixedCols on one side and at ColCount on the other. A Delete selection whose edges are both visible but with hidden columns between them is the case that used to lose data. The skip-disabled loops still iterate display rows and call SetRow with display rows; only the enabled test maps to the real row.

Tests should cover these cases. Delete across a hidden column leaves that column's cell text intact, and the save-hidden flag is unchanged afterwards. With right-to-left alignment, pressing Left moves to Col()+1, and the skip and cursor-advance variants do the same. Space on a check box in a mapped row marks the real row modified. With goEditing off, WM_GETDLGCODE includes DLGC_WANTCHARS. With goTabs on and Ctrl held, the reply lacks DLGC_WANTTAB.